The tray code assumes the program always has a name. When GLib reports none, building the folder and file for the tray icon reads a null pointer, and when the name is empty the icon is written to a folder and file named only "-tray". The indicator id already falls back to "app" for a missing name, but not for an empty one. Every case should fall back to "app" the same way. The icon's image and the indicator object should also be released by owning handles rather than by hand.

Today write_icon puts together the runtime folder and the PNG path by appending g_get_prgname() straight to std::string, twice. If the name is null, that concatenation is undefined behaviour. If the name is empty, the paths become "<runtime>/-tray" and "-tray.png". create_tray guards against null when it builds the indicator id, but an empty name still becomes an empty id. So the two functions treat the same input differently, and neither handles the empty case.

I will read g_get_prgname() once into a local and take "app" when it is null or empty. I will do this in both functions, so the icon's folder and file name and the indicator id follow the same rule. Computing the name once in write_icon also means the two uses in that function can never disagree. A shared helper might be tidier. But the rule is one line, and the two sites sit in different functions, so an inline check that matches the id's existing fallback is enough for now.

For ownership, the pixbuf is currently unreffed by hand right after gdk_pixbuf_save. I will wrap it in GRef<GdkPixbuf>::adopt, since the stream and response in the scheme-handler code are being moved to GRef at the same time. The AppIndicator is stored in App::Impl::tray_icon as a bare GObject*, and it is unclear who drops that reference. Changing the member to GRef<GObject> and adopting the new indicator into it makes the lifetime follow App::Impl. This means every other place that reads or clears tray_icon still needs a look: callers that expect a raw pointer will probably need .get(), and any manual g_object_unref on it must go, or it will unref twice. Adopt is the right call here rather than taking a new reference, because app_indicator_new and gdk_pixbuf_new_from_data both return a reference the caller owns.

A test should pin down that with an empty or unset program name, the tray icon is written under a folder and file named after "app", and the indicator id is "app". It should also check that tearing the app down with a tray leaves no warnings about unreffing the indicator.